The costs summary says nothing about the data a call moves. On a link billed by the MB, each call's bytes received and sent are now kept in netbytes.ini, but the summary's call lines show only the date, times, fee and cost, and the totals count only money. A user on a data tariff cannot tell from the summary how much each call used or how much the period used in all. Each data call's line should show its volume in MB, and the totals should add up the bytes received and sent, with a total-data caption.

Summaries with no bytes must read exactly as they do today. That includes minute calls, and calls whose bytes line is damaged. A printed summary should carry no data caption when there is no data.

Today SummarisePeriod builds its lines from the LogIndex, which holds the log text and, optionally, a ChargeIndex of kept charges. A call's line ends in "  =  " followed by its cost, and the Summary carries money totals only. With bytes kept beside the log, I want the LogIndex to take a BytesIndex parsed from netbytes.ini. I plan to match each bytes record to its call by date, start and duration, the same way charges already pair with calls, rather than keep a separate lookup in the summary. The summary then reads each call's bytes where it already reads each call's charge.

For a data call, I insert the volume just before the cost, so the line reads "  ,  12.3 MB  =  " with the rest unchanged. The volume is received plus sent, in decimal MB to one place. The Summary gains a count of dataCalls and running totalReceived and totalSent. A caption reads like "Total Data = 12.4 MB (12.0 MB received, 0.4 MB sent)". printedSummaryLines should add that caption only when there is data, so a plain print keeps its current length. The summary also carries an mbBytes value for the caption; its exact meaning and source still need a look.

Edge cases are where I have to be careful. A call with no bytes record must keep its old line byte for byte. So must a call whose bytes line is damaged, such as one with "x" where the counts belong. That record should be dropped quietly rather than fail the summary or show as zero MB. A tiny volume, like 1000 in and 49000 out, should still show as 0.1 MB. Beyond the summary, the costs window needs a data label below a shortened list that prints last, and the report's CSV and chart probably need to learn about bytes. Those changes live elsewhere.

The test should build a three-call log and bytes for two of the calls, plus a damaged line for the third. It should compare the data call's line against the plain summary's line with the MB field spliced in, and check that the damaged call's line is identical to the plain one. It should also pin the tiny volume's line, dataCalls at 2, both byte totals, the caption text, and a six-line print with no caption when there is no data.